The preview tool and the lesson player each keep their own tally of how many comments were shown, sent or dropped, and why. The two tallies already differ in field names and can drift apart. Both tools should count and report these numbers in one consistent way.

Right now the preview class nests a private FCounts struct with seven int32 counters, one of which is named ShownFromIndex. The lesson player's per-lesson record holds the same counters inline, but calls that field ShownFromDocument. It maps each EDanmakuNotShownReason to a counter with its own switch, where anything unlisted falls through to NoLanesOrTooTall. It also prints its summary lines by hand, adding NoFreeLane and NoLanesOrTooTall together and printing ClampedIds only when it is above zero. Making the nested FCounts public and reusing it would still leave the reason mapping and the summary text written twice. So I want one shared type in its own header that holds the counters, the reason mapping and a summary writer, which takes the document, an indent and the output lines.

Here the member simply becomes FCommentCounts. The preview's source file probably still uses ShownFromIndex and its own switch, and those need to move onto the shared field names and helpers. A test should check that every reason, including the default path, lands in the right counter. It should also check that the lesson summary text is unchanged.